A filtered save currently starts with whatever filter histories the display left behind from another page or file. Saving the same recording twice can therefore produce different files. A filtered save should start with the filter at rest. It should also leave the display's filter state untouched.

Today SamplesOf copies FilterOn, LowPassCorner and AdcSpanMilliVolts into a SampleFilter. It also points f.histories at s.LowPassXv and s.LowPassYv for every channel, so the copy is filtered "as the page was". That makes the saved output depend on what was painted last, and the result is not reproducible. The DecimationKeepsAConstantForEveryCorner test has to zero those arrays by hand before each save. Now that the display's histories live in a separate LowPassState on AppState (DisplayFilter), I can simply stop copying them. The SampleFilter's own histories then start default, which is at rest. SamplesOf can take a const AppState&, because it no longer touches mutable filter state.

I'll drop the manual zeroing from the decimation test. A new test should seed DisplayFilter with nonzero histories and save twice. It should check three things. DisplayFilter must be bytewise unchanged after the save. Both saved files must be identical. The output must match a fresh LowPassState run sample by sample.